When a station without known points to orient on is set up several times under the same name, the unoriented-stations list in the processing report repeats that name once per set-up. A long job fills the report with duplicates. Each name should appear only once.

When a set-up has nothing known to orient on and hz_as_bearings holds, the Processor sets its orientation to 0 with source "hz". It then appends Label(s) to m_unoriented, joining entries with ", ". Nothing checks whether that label is already in the list, so a name set up repeatedly shows up each time. I could search the joined string for the label, but a substring match would confuse names like "Q" and "Q1" and gets slower as the list grows. A separate unordered_set of labels already seen keeps the test exact and cheap, and the list keeps first-seen order. The orientation is still set for every set-up; only the report line is de-duplicated.

The existing test in FacesAndOrientationAreReported pushes one Q station that sights only the computed point T. I'll push it twice, so the test checks that Q is named once in the unoriented list.